The confirmation prompter in the CLI carries its own low-level code to open the controlling terminal, write the prompt and read a reply byte by byte. That duplicates terminal handling the CLI already needs elsewhere and can drift from it. Prompter replies should go through the CLI's common terminal input path so all interactive prompts behave the same. The visible prompt behaviour must not change.

Right now `readFromTty` opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY and returns nullopt if that fails. It writes the prompt in a loop that retries on EINTR, then reads one character at a time until a newline, EOF or error. It closes the descriptor and returns nullopt only when no newline arrived and nothing was read. Otherwise it returns the collected text, so a partial line at EOF still counts as an answer. This is the same open/write/read/close sequence a shared terminal module in `cli/Terminal.h` should own. I'll call `readTerminalLine(prompt, true)` there and drop the cerrno, fcntl and unistd includes from this file. I believe the boolean turns on echo, since this is a visible answer and not a password, but that needs checking. The result exposes `data()` and `size()`, probably a buffer type rather than std::string, so I copy it into a std::string before returning.

The shared routine has to keep these semantics. If there is no controlling terminal, the result is nullopt, and callers of the prompter probably rely on that to fall back. An immediate EOF gives nullopt. Text without a trailing newline is still returned. The newline itself is not part of the answer, and EINTR during reads is retried. Tests should pin down each of these cases through the prompter, plus an ordinary yes/no reply.